When the converter runs and ffmpeg cannot be found, it prints only the operating system's raw "no such file or directory" error. That does not tell the user what is missing or what to do. The output should open with one plain line saying ffmpeg was not found and should be installed.

The end-to-end test now runs the converter with PATH set to an empty folder and expects a nonzero exit code. It then searches the output for "no such file or directory", with its spaces written as the byte 0xA0, and checks that a '\r' comes somewhere after it. This only shows that the system's start-failure message gets through. It depends on how that message is worded and spaced, and a user reading it learns nothing about ffmpeg. I want the converter to notice that ffmpeg could not be started and say so in its own words.

The test should require the output to start with exactly "convert: ffmpeg was not found - install ffmpeg to convert\r\n". A plain substring search would still pass if other text came first, or if the line lacked its ending. Checking the start pins both that the message is the first line and that it is a complete line. The exit code must stay nonzero. The converter code that handles a failed ffmpeg start still needs a look, so it writes this line in place of the system error. With the output handling being reworked alongside, I also need to confirm the line still reaches stdout with "\r\n".